When an answer is read until the peer closes the connection, nothing limits it. A peer that keeps sending, even slowly, without ever closing holds the exchange open indefinitely, and everything it sends piles up in memory. Such an exchange should fail after a bounded amount of data or a bounded time since the request, far above any real reply. Also, when data arrives together with the close and completes the exchange, the completion may delete the sender. The close handling must not touch the sender after that.

Today, once the request is fully written and the exchange reads until close, `onBytesWritten` moves to `Phase::Gathering` and calls `onReadable`. In that phase every readable signal appends `readAll()` to `m_totalData`, bumps `m_readNumber` and re-arms the read timer with `kReadTimeout`. That timer only catches silence. A peer that drips a byte now and then keeps resetting it forever. `m_totalData` has no size check, and the socket's own read buffer is unbounded too, so a peer that floods is held entirely in memory.

I want two independent bounds, both failing the exchange through `fail`, so the outcome stays a failure with a null value and never a truncated reply taken as whole. The first is a byte cap checked before appending. If `m_totalData.size()` plus `bytesAvailable()` would pass the limit, I log the peer and fail, rather than reading first and discovering the overflow afterwards. Only passing the cap fails; a reply of exactly the limit is still taken. The second is an overall deadline started when gathering begins. I keep it separate from `m_timer` because `armTimer` re-arms the per-read timeout on every chunk, and folding the deadline into it would reintroduce the trickle problem. The deadline handler checks that the phase is still `Gathering` before failing, in case the exchange already ended. I also cap the socket's read buffer at 64 KiB on entering gathering, so the socket holds little beyond what has been counted. Both bounds default to values far above a real reply, a few 394-byte records, and setters fall back to the defaults for non-positive input.

The deadline timer is created without a parent and captures a `QPointer` to the sender, so a firing after the sender is gone does nothing. It lives in its own `QPointer<QTimer>`, and `releaseSocket` has to stop, schedule deletion of and clear both timers, not only `m_timer`. Otherwise a finished sender would leave a live deadline behind.

The second problem is in `onSocketEnded`. It calls `onReadable()` to take bytes that came with the close, then reads `m_phase` to see whether that finished things. But `succeed` and `fail` run the completion, and the completion may delete this sender, so that read of `m_phase` can touch freed memory. With the new cap, `onReadable` can now also fail in the gathering phase, which makes this more likely. So `onReadable` returns true exactly when it ended the exchange, and callers read no members after a true. Appending a chunk while gathering does not end anything, so that path returns false. The header comment should say this contract plainly.

The file-level comment about read-until-close needs a sentence on the two bounds. The header gets the defaults, the setters and getters, the new handler and the new members. Who configures these per peer, if anyone, still needs a look.

Tests should use a local peer that sends continuously without closing. With a small cap, the exchange fails once with a null value. With a short deadline and a slow trickle, it fails by the deadline even though the read timeout keeps being re-armed. A reply of exactly the cap followed by an orderly close succeeds. A completion that deletes the sender, when the last bytes arrive with the close, must not crash under a memory checker. Non-positive setter values must give back the defaults.